When an upgrade is sent to the printer, a successful write is treated as delivered. The bytes may still be sitting in a socket or driver queue when the printer stops taking them. Report whether the printer actually confirmed receiving everything, and fail the transfer when it did not.

CMyPropertySheet forwards the port operations to the Dispatch* helpers using its settings page, its limits and its two handles. Its inner SheetPort then adapts those int results to IPrinterPort. The interface is gaining a ConfirmDelivery step that sits between the last write and Close, and SendUpgrade and CancelUpgrade will call it. That means every IPrinterPort implementation must provide it, SheetPort included, or the build breaks.

I'll add ConfirmPort on the sheet and route it to DispatchConfirmPort with m_page2, m_limits, m_hPort and m_hStatusPort, following the ReadPort pattern. SheetPort::ConfirmDelivery then returns that Delivery directly. There is no int-to-status conversion here, so no From is needed. The sheet only passes the result through. Whether a printer queue reports Unconfirmable, or TCP reports Failed on a reset or stalled acknowledgement, is decided lower down. A test should drive the sheet's port through SendUpgrade with the mode set to each channel kind and check that each Delivery value ends up as the matching transfer result.